The game forgets every setting when it quits. Volume, vsync, pausing on focus loss, and the new look and view settings exist only for one run, and only if given on the command line. Players want the settings they change to stay for the next launch, read from a per-user config location. Anything given explicitly on the command line should still win for that run.

Today main parses the command line and, once help has been handled, passes parsed.options straight to runFromDataFolder. Nothing is read from disk for settings. I want the saved settings read only after the arguments are known to be good, so a bad argument reports only its own problem. I find the path through settingsPath, using XDG_CONFIG_HOME and HOME. Either may be unset, so getenv can return null and settingsPath has to cope with that. An empty path means there is no file, and then I skip loading. If the load has something to report in saved.line, I print it as one line and carry on, so a broken file never stops the game.

Merging goes through withSavedSettings, so that the command line's given settings stand over the file's. I set settingsFile on the result so the game knows where to write changes. Then I pass this merged set to runFromDataFolder instead of the raw options. A test should check that a command-line value takes priority over the file, and that it is not written back unless it is changed in the game.